Records parsed from XML patent sources lose detail that the model does not keep. This includes the parts of a party's name and address, examiners, related documents and PCT data. Records need that detail, and it is only reachable while the handler's parse tree is still alive.

Today a record's parse, with ParseScope::Record, yields only a SourceDocument. The XML tree is gone once the model is built. Whatever the model drops, such as given and family names, city and state, and examiners, the record code cannot recover later. Re-parsing the text per record would double the work, and widening the model would burden every document parse for data only records use. I'd rather let the caller ask for specific children of the bibliographic element by local name. Those children are copied as RawXml into the document's arena while the tree exists, so they live as long as the document.

This header gains a small struct holding a span of child names and a pointer the parse fills in. The pointer stays null when the element is absent. Only the first matching element is captured, and later ones are ignored. The handler table needs a parse entry that takes this struct. The extractor has to build the wrapper with the element's name and attributes and only the listed children. A test should check that only named children survive, that attributes carry over, and that the pointer is null without the element.